The C++ sources are laid out inconsistently. Access specifiers such as public: and private: sit flush against the column of the class keyword. Some declarations and one-line function bodies run past the line width the rest of the code keeps to, for example the OnCheckPassword override in the host classes. I want these files to match the project's formatting conventions, with access specifiers indented one space and long signatures wrapped. That keeps diffs small when someone runs the formatter, and it makes the headers easier to read side by side. Behaviour must not change at all.

In the host header, the classes TZorHostPlugInManager, TZorHostLogin and TZorHostGlobals have their public: and private: labels at column zero. TZorHostLogin also declares OnCheckPassword on one line that is longer than the width the rest of the file keeps to. The same two patterns show up across the login library and the test helpers. They have unindented specifiers in IVEXALoginCallback, TTestLogin and TRecordingCallback. They have long signatures for OnWriteConfigFromDB, AddConfigStr and CheckPassword, a long if in the TVEXALogin destructor, and single-line bodies such as ReadConfigFromStorage and InitPermissions. Nothing is broken. The layout just is not what the formatter would produce, so every touched file picks up unrelated whitespace churn.

I would rather apply the formatter's output uniformly than hand-edit only the lines I happen to notice. So the access specifiers get a one-space indent. Parameter lists that overflow wrap with the continuation aligned under the first parameter. Short function bodies move onto their own lines. In this header, that means the three classes' specifiers and the OnCheckPassword declaration. The matching declarations and definitions in the test login, the memory config and TVEXALogin itself get the same treatment. Other files probably need the same pass, and I should sweep the project rather than assume these are the only ones.

The only risk is accidentally changing a token while rewrapping, such as dropping an override or a const, or altering a default argument. The check is that the build still compiles cleanly and the existing login and plug-in tests pass unchanged. No new test is needed, because the observable behaviour, including the Trail() entries the tests assert on, stays identical. A format check in the build would stop this from drifting again.